The digit-parsing loop in NextIdentifier is packed into one long line that mixes the digit check, cast, accumulation and modulo, which makes it hard to read and review. It should be easier to follow while producing exactly the same identifiers as today.

Right now NextIdentifier walks the characters of id and accumulates a value. Each character between '0' and '9' contributes its digit, and any other character contributes 0. The running value is reduced modulo kIdentifierRange at every step. The result plus one, again modulo kIdentifierRange, is then left-padded with zeros to eight characters. The logic is fine, but the single-line loop hides it. The cast wraps the whole ternary, so it is easy to misread which part is unsigned. I want to split the loop into a body that first computes the digit as a uint32_t and then updates value. Casting only c - '0' is enough, because the literal 0 converts without trouble.

This is purely a readability change, so nothing else should need to move. A test should pin down the current behaviour. It should cover ordinary increments such as "00000041" becoming "00000042". It should cover wrapping from "99999999" to "00000000". Non-digit characters should keep counting as zero. An input longer than eight digits should still reduce to its last eight digits, because of the per-step modulo.